The shipped member templates can list debtors but cannot print a reminder letter to send to each one. Add a reminder letter template, "BorcHatirlatma.qpf", with one page per debtor. Each page carries the association's heading, the member's address, that member's unpaid years and the total owed. Treasurers can then post reminders without writing them by hand.

Today the header declares builders for the member form, the lists, the receipt and the debtors list (qpBuildDebtors). qpWriteMemberTemplates saves six files. The debtors list already walks active members who owe, with their open years and total. The letter needs the same data, but laid out per member. So I'll add a qpBuildReminder builder next to qpBuildDebtors rather than bolting pages onto the list. It uses a master band on the members with a new page for each one, a detail band for the open years, and a footer for the total. The association's name, address and signer come from the association dictionary category.

The header comment for qpWriteMemberTemplates has to name the seventh file. Its body must also build and save it. The tests need updating too. The shipped-template comparison should include the new file, and so should the stay-inside-the-paper rows. A printing test should check that there is exactly one letter per debtor. It should check that a part-paid year shows only its remaining amount (Ali's 40 of 50). It should also check that a member's letter leaves out years they don't owe.